The timeline tests are slow and tied to real time: they poll for slide animations to finish, and they repeat cases covered elsewhere. The data-driven test for moving entries checks moves inside one row that the editor's move command tests already own. It should keep only the cross-row moves.

The move test's data table has rows of from-row, from-index, to-row, to-index entries, with the expected contents of the two rows afterwards. Two of those rows, "M2 M3 onto M4" and "M4 onto M2", move items within row 0 and both expect "M1 M4 M2 M3 M5". Reordering inside a row goes through the editor's move command, and the mediacommands test is the place that checks where a drop lands (dropPlace). Keeping both copies means two places to update whenever drop placement changes. So I drop the two in-row cases and leave a comment pointing to tst_mediacommands. I still need to check that it covers both the multi-item and the single-item in-row moves there. The "into the other row" case stays as it is.

This is part of a wider cleanup. The other timeline tests stop using QTRY waits on animations and instead run each running QPropertyAnimation to its end with setCurrentTime, so the checks run straight away. The remaining move test should not depend on real time.